The automatic player cannot press Esc, so nothing in the headless tests exercises the quit band that now asks before Esc ends a running game. I want plans able to press Esc on a chosen screen and then answer the band either way, so that both outcomes get tested.

Right now a Plan can close the window on a named screen through close_on, and the Player has no way to send Esc. Esc during a game now brings up a quit band, which needs a second Esc to quit or some other key to go back. So the plan has to say where to press Esc and how to answer the band. I'm adding esc_on, a screen name that works like close_on and is empty for never, and esc_twice, where true answers with Esc and false answers with the space bar. In Player I keep esc_pressed_ so that Esc is sent only once, since otherwise returning to the same screen would press it again. I also keep band_answered_ so that the band is answered once while it shows, and I reset it after the band goes.

The plan text round-trip needs the two new keys. esc_on may be empty, the same as close_on, and the expected field count goes up. The tests should pin down several cases: one Esc then space plays on to a saved goodbye; two Escs end without a save; on the welcome screen and instructions there is no band, "esc on" is logged once, and no save happens.